The plug-in says it accepts any input layout as long as the output is mono or stereo. Inputs like LCR, quad, 5.1 or a disabled bus are therefore accepted, even though the engine only convolves one or two channels. The extra channels go through unprocessed, or nothing useful happens at all. The plug-in should accept only mono or stereo on both its main input and its main output. A host then down-mixes wider sources or refuses to load the plug-in, and the user never gets output that is silently half-processed.

Right now `isBusesLayoutSupported` checks only `getMainOutputChannelSet()` and returns true when it is mono or stereo. The input set is never looked at. So an LCR or quadraphonic input, a 5.1 input, or even a disabled input all pass. The existing test, `AcceptsAMonoOrStereoOutputWithAnyInput`, treats this as intended and asserts `true` for LCR→stereo, quad→mono and disabled→stereo. The engine convolves one or two channels, so whatever arrives on the remaining input channels goes out untouched, or the plug-in has nothing to convolve.

I'll put the mono-or-stereo comparison in a small local lambda and apply it to both the main input and the main output set. I considered a channel-count bound like `size() <= 2`, but comparing exact sets is clearer. It also rejects a two-channel set that isn't stereo, such as `discreteChannels(2)`, and I'd rather be strict here. I'll put the same short comment on the function and on the test, saying that wider input would pass unprocessed and so the host down-mixes or refuses.

I'll rename the test to `AcceptsOnlyMonoOrStereoInAndOut`. It should keep the four mono/stereo combinations as supported, and flip LCR, quad and disabled input to unsupported. It should add 5.1, 7.1 and `discreteChannels(6)` inputs against a stereo output, so wide inputs are rejected whether or not they carry a named layout. The existing unsupported output rows (LCR, quad, 5.1, disabled) stay. Hosts that open the plug-in with a disabled sidechain-free input will now be refused. That is probably fine for an effect, but it's worth checking the default bus setup in the constructor still passes.